Database commands spread per-format facts (dialog filters, file keys, list and extract titles, open-list view flags) across many `kind == kKisen ? ... : ...` ternaries and paired Kisen/Tarvel helpers. Busy-scope and status-bar text are also routed through the general UI object rather than the view that owns the status bar. I want one per-kind description used everywhere and status updates sent to the view, so adding or fixing a format touches a single place.

In this file `ChooseSource` fetches its dialog text through `DialogTextOf(format.Kind)`. `ConvertDatabaseCommand` and `WriteJskCommand` open a `DatabaseCommandScope` with `ctx.Ui`. Elsewhere the same facts are duplicated. `ListOpens` picks `kViewOpenKisenList` or `kViewOpenTarvelList` with a ternary, `FileKeyOf` chooses between "棋泉" and "Tarvel", `GameListSession` picks its titles the same way, and index-build enabling is split into Kisen and Tarvel functions. I am consolidating all of this behind `MenuKindOf(kind)`, which exposes `.Dialog`, `.FileKey`, `.ListTitle`, `.ExtractTitle` and `.OpenList`. That leaves each format's strings in one table instead of many ternaries that can drift apart.

The scope's status text now goes to `ctx.View`. I assume `DatabaseCommandScope` takes the view in its constructor, because every call site passes `ctx.View`, so this file has to move with the others or it won't compile. `ChooseSource` just swaps to `MenuKindOf(format.Kind).Dialog`, and the title and file key passed in stay unchanged. Tests should pin down a few things. Each kind should still yield the same filter, file key and titles as before. Converting and writing JSK should still show `kConvertingProgress` during the run. The prior state should come back when a scope ends on a warning.